The benchmark sources wrap long calls and lambda registrations inconsistently. Some break before a lambda argument and others keep everything on one line. Reformat this picture benchmark file, along with its siblings, to one consistent formatter style so reviews show real changes instead of whitespace noise.

This file has two spots that don't follow the layout the rest of the benchmarks are moving to. In Load, the QByteArray construction from loaded.Bytes breaks after the first argument. In Register, the RegisterBenchmark call puts the lambda on its own continuation line, and the chained ->Unit(benchmark::kMicrosecond) hangs on a third line. The line width probably allows the QByteArray call to fit in one continuation line after the assignment. For the registration, the style now used elsewhere keeps the lambda on the call line, puts its body in a block, and closes with })->Unit(...).

This is whitespace only. The lambda still captures c by reference and run by value, the unit stays microseconds, and Load returns the same LoadedCase. Nothing behaves differently, so no new test is needed. The existing benchmarks just need to build and register under the same names. The sibling benchmark files get the same treatment, so the whole directory reads consistently.